The wallpaper-app tests reach straight into the screensaver app's raw fields: the desktop overlay pointer, the wallpaper-ready flag, the render texture, the music player, the reload message id, the pause and quit events, and the wallpaper mute flags. The app now keeps that state in owning parts with their own access points. The tests have to drive the same scenarios through those parts instead. They must still cover the tray, the overlay swap, failed render targets, screensaver pause, the settings reload and the quit event, so that the move changes no behaviour and nothing leaks or is freed twice.

The fixture and tests here set up a running wallpaper by writing into the app's members. They assign a new RenderToDesktop to m_pRenderToDesktop and configure it, set m_bWallpaperReady, and write m_Wallpaper's autorun registry and m_strWallpaperName. They install a CMusicPlayer into m_pMusicPlayer and free it again in the destructor. They create m_hPauseEvent and m_hQuitEvent directly, and store the registered reload message in m_nReloadMessage. The render-target test even swaps m_pRenderTexture by hand, releasing the old texture before adding a new one.

The app header now moves sound state into a CScreensaverSound member. The IWallpaperHost methods such as AreSoundsActive and HasMusicPlayer forward to m_Sound. The old GetSoundsInWallpaper and GetMusicInWallpaper getters are gone, and the loading screen has its own object. The wallpaper fields (ready, composition mode, wallpaper mode, the desktop overlay, the render texture) probably live together in a wallpaper-output object too, since the sibling wallpaper-mode test already goes through GetWallpaperOutput().SetReady, SetCompositionMode and UseDesktop. So these fields cannot be reached any more, and this file has to follow. I use GetWallpaperMode() for the autorun and watcher, GetWallpaperOutput() for the desktop, the ready flag and the render texture, and GetSound() for the music player and the two muted-by-wallpaper flags. SetWallpaperName, Set/GetReloadMessage, UsePauseEvent/GetPauseEvent and UseQuitEvent/GetQuitEvent cover the rest.

I could leave the old fields public beside the new owners and touch nothing here. But then there would be two copies of the same state, and the tests would check a copy the app no longer reads. Going through the owners is the only way the tests keep exercising real behaviour.

Ownership is the part to get right. The destructor used to delete m_pMusicPlayer and null it. Now I hand nullptr to UseMusicPlayer, which I expect deletes the player it held. I need to confirm that, or the player leaks or is deleted twice. The render texture is similar. The test still creates each CManagedTexture and calls AddRef before handing it to UseRenderTexture, and it no longer releases the too-large texture itself. So UseRenderTexture probably takes over the caller's reference and releases the one it replaces. I need to check it does not AddRef again. The overlay stays owned as before: UseDesktop takes the new RenderToDesktop, and the fixture's destructor still clears its active renderer and then calls DeleteRenderToDesktop. The events are handed over the same way, and whether the app closes them is worth a look so the tests do not close them a second time.

Some fields stay direct on purpose. m_bAppActive, m_bDeviceReady, m_fRefreshRate, m_nSceneRenders and m_hMainWindow are still written and read as members, and the IsPaused and IsAutorunEnabled checks go through the methods they already used. The sibling input test moves from m_bFirstFrameDrawn, m_nShowFPS and m_bOpenSettingsAfterExit to accessors in the same pass. Other tests or products that touch these fields probably need the same treatment.

The assertions themselves should not change. After the swap, the desktop wallpaper path must equal the overlay's background path and the colour must be the key colour. At the end the user's desktop and composition come back and the active renderer is cleared. Deleting the device objects must leave the watcher's event and key null. Two failed render targets must leave the output ready, draw no scene and log "Failed to set render target: " once, and a fitting texture must draw one scene. The screensaver pause must mute the music but not the sounds, and unmute it on resume. The reload message must re-read autorun, and the quit event must close once in either mode.